The program always opens the catalogue that the settings name. A user can't choose a different catalogue when launching it from the command line. They want to start the window on a catalogue they name, and fall back to the remembered one when they name none. This makes it easy to switch between catalogues or script against one.

Today the startup header declares Main taking the user interface, a Settings and the Catalogue. The name comes only from LoadDatabaseName(settings), so there is no way to pass a catalogue in from outside. The command-line parsing in main now produces an invocation that carries a catalogue name, and that has to reach Main. I'm adding a trailing const QString& catalogueName that defaults to empty. Existing callers and tests keep compiling, and an empty name means "use the settings". That is simpler than writing the chosen name into the settings before startup, which would also silently change what later launches open.

At the same time Settings has moved into its own settings namespace. The forward declaration here changes from app::Settings to settings::Settings, and Main's signature changes with it. The dialogs and MainWindow follow the same rename. The tricky case is an explicitly empty argument, which has to behave exactly like no argument. A test should pin down that a given name wins over the stored one, and that an empty name falls back to the stored one.